The SSE2 name cutter for x86-64 does two jobs in one header. It builds a 64-bit word of positions per rule byte, and it also turns those words into names: pattern matching, `first_name`, `second_name`, `first_of`, `below`. That second job does not depend on SSE2 at all. Any other vectorised way of building the words would have to copy it, and the copies could drift apart in how names are cut. The name-finding logic should live in one place shared by every such way, and the results for both the one-name and two-name cases should stay exactly as they are.

Today this header loads the text into a zero-padded `window`, runs `where` for each rule byte to get a `positions` word (bit k for byte k), and collects those into `slot_positions` through `where_each`, with slot 0 standing for '?' as all ones. All of that is SSE2 work. Everything after it is plain 64-bit integer arithmetic. That covers `below`, `first_of`, the fold in `matches` that ANDs shifted slot words limited by `fits`, `name_span`, and `first_name` and `second_name`, which apply `max_name_length`, skip the byte after the start pattern, and handle `second_ends_at_line_feed`. None of it needs an SSE2 register.

The problem is that this logic sits inside the `sse2_cut` namespace, behind the x86 guard. Any other way of building the same words, such as NEON or some other width, would have to copy it. The cutting rules are subtle: the first occurrence of the start pattern counts even inside the victim's name, the search for the first name starts at 1, and the line-feed end is limited by the pattern end. Copies of that are exactly where behaviour would quietly diverge between platforms.

I am moving the logic into a separate header, name_cutter_masks.h, under a `cut_masks` namespace, and leaving only what is truly SSE2 here: `window`, `load`, `where`, `where_each` and `stored`. The open question is what the shared functions should take. They only ever read `w.size` from the window, never its bytes, so I am passing the text size as a plain `std::size_t` with the slot array. That keeps the shared header free of this file's `window` type. The other option was to template the shared code on a window type, but that would tie it to each platform's layout for no gain. `window_size`, `positions`, `slot_positions` and `name_span` move with the logic. This file pulls them back in with using-declarations, so `where`, `load` and `stored` keep their spellings. `chunk_size` and `chunk_count` stay here because they describe the SSE2 register. `chunk_count` still comes from `window_size`, which is now imported. `<bit>` is no longer needed here, since `countr_zero` was only used by `first_of`.

The call sites in `cut_one_name` and `cut_two_names` change only in calling `cut_masks::first_name<rules.first_end>(w.size, at)` and `cut_masks::second_name<rules>(w.size, at)`. `stored` still takes the window and the returned span. The moved bodies must keep their exact comparisons: `pattern.length > size` gives `fits` of 0, `begin >= size` returns an empty span, `below(n)` gives all ones for `n >= window_size`, and `first_of` clamps to `limit`. Because the header comment now points readers elsewhere, I am shortening it and moving the long explanation of the bit trick to the new header.

I also need to check that name_cutter.h, or whatever selects this path, still compiles with the new include, and that no other file referred to `sse2_cut::first_of`, `sse2_cut::below` or `sse2_cut::name_span` directly. If one did, it should now use the `cut_masks` names.

Tests should pin down behaviour rather than structure. They should compare the SSE2 results for `cut_one_name` and `cut_two_names` against the portable way on a range of lines. That range should include a pattern at position 0 of the first name, names that run up to `max_name_length`, a start pattern whose following byte would fall at or past the text end, a second name ending at a line feed before its end pattern, patterns longer than the text, and texts just under the window size, where the zeros after the text must never create a match.